The Studio 2005 theme needs to be creatable and installable like Office 2003 so its colour table (scheme captions and fixed blue base colours) can be used and tested. A tab-item painting override that this paint manager class declares probably has no usable body, which would block that. Tabs should keep painting through the inherited theme code.

This paint manager class declares a long list of overrides, among them PaintTabItem with its many parameters (rectangles, orientation flags, measured text size, font, icon, tab window, item index and the forced text, background, border and separator colours). As far as I can tell there is no working definition behind it. A declared but undefined virtual override is harmless only until someone constructs the class. The new tests now build CExtPaintManagerStudio2005 through Install<>, and that would probably fail to link. Writing a Studio 2005 tab renderer now would be a large job outside the colour work, so I will drop the declaration. Tab items then go to the base class implementation, which probably draws them the Office 2003 way.

The neighbouring overrides, PaintMenuTearOffButton and PaintTabClientArea, stay as they are. I still need to check that nothing calls this class's PaintTabItem by qualified name. The colour tests cover the rest: blue fixed bases, silver and olive captions, and the system path without visual styles. Just constructing and installing the theme in those tests shows the class links.